When brisklet-batch is run again over the same URLs, for example after some downloads failed, the URLs go into the saved list again. Entries that are already there are duplicated, transferred files come back as new work, and failed or aborted entries stay marked as they were. A rerun should add each URL only once and bring back failed or aborted entries as pending. URLs that were transferred or skipped should be left alone. A URL longer than the settings file keeps should still match its stored entry after a restart.

Right now the manager has only AddEntry, which appends a URL and an empty status no matter what the list already holds. A batch run that feeds in its sources a second time therefore adds duplicates. I want a QueueURLs call that takes the whole list of URLs and returns one result per URL. qrAdded means a new pending entry was made. qrPending means an entry with that URL is already waiting. qrRequeued means its failed or aborted entries had their status cleared. qrAlreadyTransferred means every entry with that URL finished, and "Skipped" counts as finished.

The matching has two traps. First, a URL can have several entries, such as a "Failed!" one and a finished one. In that case only the failed entry is reset, and the result is requeued. Second, the settings file stores only 255 characters of a URL. So after LoadEntries the key has to be the truncated form, or a long URL would be added again. A URL given twice in the same call also has to match the entry the first occurrence just created. For speed on long lists I look entries up with a hash map from StoredURL views to the first index, chained through next/last, instead of scanning the list for each URL. The views point into FURLList's own strings, so I reserve room first to keep appends from moving them.

The test pins down all of this. It covers every status kind, the mixed duplicate entry, a repeat of a new URL within one call, and the position where that new URL is appended. It then reloads with the long URL cut to 255 characters and checks that the URL is found and no entry is added. The batch summary should report the already-transferred count separately.